In `Client::read_response`, the continuation lines that build the `silent` and `overtime` failures sit two columns short of the opening brace of their initializers. The same mismatch with the project's formatter style appears in other files. Fix the formatting so the code matches what the formatter expects and reviews of later edits don't fill up with unrelated whitespace noise.

In `read_response`, the `silent` and `overtime` `Failure` values are built with brace initializers that wrap onto a second line. That second line, the `static_cast<std::uint64_t>` of the timeout count, is indented two columns less than the alignment under the first element after the brace. The TLS stream's `kSilent` failure has the same offset. Other files also show long lines and hand-packed tables that don't match the project's column limit and one-entry-per-line layout. The likely cause is code written or edited without running the formatter.

The fix is to re-run the formatter rather than adjust each spot by hand, so every file settles on one style. Here that only means shifting each continuation line right by two columns to line up after the brace. Nothing changes in behavior. The error kind, the message strings and the timeout values in milliseconds all stay the same. No test needs to change. What's worth pinning down is a format check in CI, so this drift is caught automatically.